A `-pidfile` path or `-pingboost` value that is longer than the command line's value buffer is silently cut short and then used anyway. The pid can end up in a different file than the one the operator named, or a different pacing strategy can be picked. A cut value should not be used at all. The pidfile warning should then show the full name the operator typed.

Today `ChoosePacing` and `WritePidFile` trust whatever `cmdline->CheckParm` puts in `value`. `CopyValue` fills that buffer through `BoundedText`, so a word longer than `kValueSize` arrives truncated with nothing to mark it. `WritePidFile` then calls `fopen` on the shortened path. `strtol` parses a shortened number for `-pingboost`. Neither can tell this happened. To detect it, I need the length of the real word on the command line and a comparison against `strlen(value)`. I am moving the "first space after match, up to the next space" logic out of `CopyValue` into a shared `CmdLine_ValueWord` that returns a pointer and length. That way `CopyValue` and the callers measure the word the same way and cannot drift apart. `WholeValue` wraps the comparison. For this to work, `CheckParm` has to return the match pointer, which the callers now keep.

When the value is cut, pingboost stays 0 and plain sleep is chosen. The pidfile is not opened and the warning is printed. The warning must not print the truncated buffer. It prints the word straight from the command line with `%.*s`, because that word is not NUL-terminated. A switch with no following word has length 0, matching an empty `value`, so it counts as whole. Tests should use a pidfile path and a pingboost string longer than the buffer. They should check that no file is created, that the warning shows the full path, and that pacing falls back to 0. Values that fit exactly should still work.